With Lock Preview on, the parameters dialog re-encodes the preview on every keystroke in a text box. This covers JPEG quality, the TIFF and TGA text fields, and the number fields on the TIFF and GIF pages. Typing a value is slow and the intermediate values flash through the preview. The preview should update once typing pauses briefly or on Enter. Lists and other controls should still preview at once.

Today every text box's textChanged handler writes into working_ and then calls Changed(). When the preview is locked, Changed() previews at once, so typing "65" encodes twice, once for "6" and once for "65". The JPEG quality box also keeps its slider in step, and it calls Changed() in the same way. I want a separate path for typed input. It still enables Apply immediately, but with the lock on it only (re)starts a single-shot QTimer held as a member in the header. The timer's timeout, or Enter in any line edit while the timer is active, triggers a preview. I use a 300 ms rest, exposed as a constant so a test can read it. Combo boxes and the slider stay on Changed().

Spin boxes get keyboard tracking switched off, so they commit typed values only on Enter or focus-out, while their arrows still count at once. RunPreview stops the timer itself, because any preview already reflects working_. That way a pending rest cannot fire a redundant second encode after a list change previews. The test locks the preview, types into the quality box, and checks that the count stays put and the timer is active. It then checks that the rest, or Enter, previews exactly once, and that a TIFF compression pick previews immediately and clears the timer.